Today the viewer only ever draws text with its built-in glyph sheet, and a mouse drag over the picture does nothing. Users want to choose other font sheets kept in a fonts folder beside the program from the Keymap menu, and to copy on-screen text by dragging over it.

The selection handlers and the font-sheet functions are empty stubs. Nothing is copied, and no sheet but the built-in one is found. Other code needs to copy text and load a sheet, so the header must declare CopyTextToClipboard, LoadFontSheetFile and LoadFontSheet. Each declaration needs a comment on its contract: CF_TEXT cut after 1023 characters, Keymap items 201 and 202 on, and a null bitmap on failure. I load sheets as DIB sections so a colour sheet keeps its own pixels.

Sheet paths come from programDir. That folder may end in a backslash or a slash under Wine, or have neither when the program is started by bare name. I build paths in their own larger buffers and refuse any that do not fit rather than cut them. A release in the press cell drops the selection and copies empty text. A test should read the clipboard's exact CF_TEXT bytes, CR LF included.